Saving a purchase line or an other stock-in/stock-out moves stock from what the entry dialog's edit fields say. Taking the row back on reverse audit reads the saved document row instead. The two paths can drift apart. Each caller also has to pick the rule, the sign and the missing-goods row itself. Posting and reversing a stock document row should come from one description of that row, so a save and its reversal always mirror each other exactly.

Today the purchase dialog's applyEffects calls moveAtAverageCost with goods() built from Edit4–6 and quantity and amount from Edit8 and Edit9. Its "未知" fallback row carries the raw trimmed edit texts. The other-stock dialog does the same with a sign applied, but passes only the quantity to moveAtStockCost. On reverse audit, TFcgfx1 and TOtherStockList call reversalOf on the stored row, multiply by −1 or −sign, and then choose the rule themselves. So the forward movement comes from widgets and the backward one from columns sl, je and jg. For a purchase line, the fallback's quantity and amount texts are formatted differently in the two paths.

I'd make the row the single source. A file-local movementOf(row, factor, reversal) reads txm/ppgg/dw, sl, je and jg and applies the factor. Two small helpers pick the average or plain rule. The public entry points postPurchase, reversePurchase, postOther and reverseOther fix the factor and the reversal flag, so callers can't get them wrong. The reversal flag is true only when taking a row back, and the factor for a reversal is the negated sign. I'm not keeping Reversal as a public type, because nothing outside this file should assemble movements by hand. The dialogs then call postPurchase(*query) and postOther(*query, sign). That means goods() on TStockEntryDialog and the NumberFields includes can go. I still need to check that applyEffects runs after writeColumns, with query on the freshly written row, or posting would read stale values.

A test should pin several things. Posting then reversing a purchase or other line leaves quantity and average cost unchanged. A missing goods row comes back at jg with the reversal flag set only on reversal. A stock-out (sign −1) moves in the right direction both ways.